The city load simulator runs every simulated app on one thread, so one machine cannot push more load than that thread can drive. We want the apps of a run spread across several threads of their own, chosen with --threads, while the run still behaves as one city. Trips must still be counted exactly once even when a trip's rider and driver run on different threads. The count of drivers online must stay accurate. The final report and the check for tasks that did not end must cover every thread, not only the first.

Today World owns everything a run shares: the options, the random source, the connection settings and statistics, the trip ledger, the town map, the tallies, and the phase flags. Its header says so plainly: one thread runs everything, so nothing needs a lock. That premise is what I have to break. If apps run on several io_contexts, each on its own thread, some of this state must be per thread and some must be common to the whole run.

I am splitting it by who needs to agree. The trip ledger has to be one object. A rider on one thread and a driver on another report news about the same trip, and it must settle once. The town is common too. The count of drivers online is a city-wide figure. I am putting these in a new CityShared and giving it to each World by reference. The ledger is built from the pace, so CityShared takes it. World keeps references named ledger, town and drivers_online, so existing code that says w.ledger or w.town keeps compiling unchanged. drivers_online moves out of Tallies and becomes a std::atomic, since every thread's driver polls change it. Its users will probably need adjusting from plain arithmetic to atomic operations, and that still needs a look. The other option is one World shared by all threads behind a lock. But that serializes the HTTP stats, the rng and the tallies on every request, which defeats the point of having more threads.

Everything else stays per thread and lock-free: RouteStats, HttpContext, the rng, Tallies and the phase flags. Each thread needs its own random source. If they all shared one seed, every thread would make the same choices. So World takes an index and seeds with opts.seed plus the index times 0x9E3779B97F4A7C15. Index 0 keeps the plain seed, so a single-threaded run replays exactly as before. The tasks counter becomes atomic, because the coordinating thread reads it while other threads run. I am rewriting the header comment to say what may be read across threads and when.

At the end, the figures have to be folded into one report. I am adding Tallies::operator+=, which sums every field, pickup_m and pickup_s included. World::add_figures merges the stats and connect latency, sums the connection failures, open connections and retries, and adds the tallies. It may be called only after the other thread has ended, because none of those fields are synchronized. The ledger itself is made internally locked. Each public entry point takes mu_, and the replay of early news inside requested calls the _locked variants so it does not lock twice. There is also a restart_clock, probably for resetting the start time once set-up ends.

Elsewhere, main builds a CityShared and passes it to the main World. RunEnd gains tasks_left so that tasks left unfinished on app threads count toward the forced _Exit, alongside world.tasks. run_city presumably creates the per-thread Worlds and joins them, and I still need to check that it calls add_figures after each join and not before. The town must be filled before any app thread starts, since it is only read afterwards.

For tests, the ledger is the piece with real cross-thread risk. One test should drive requested, accepted, seen and cancelled for the same trips from several threads in different orders, with by_status called now and then. Afterwards nothing should be unsettled. Requested should equal the trip count, completed and cancelled should each be half, and accepted should be at most the trip count, so no acceptance is counted after its trip has settled.